Field readers and the cell-to-Variant conversion hand out references into each record's own list of cells. That prevents moving records into a central store that builds cells on request. Reading values must keep giving the same results once records live there.

Right now `TField::GetCell` returns a const reference. It comes from `TDataSet::ActiveCell`, which points into the active record's `cells` vector, or else it is a file-local `NullCell` when there is no data set. `CellToVariant` and the filter's `CellReader` also take or return `const CellValue&`. All of this only works while each record owns its cells directly. Once records sit in a store whose `Get` hands back a value, any reference would point at a temporary. So I return `CellValue` by value from `GetCell`, `ActiveCell` and the reader callback, and I drop `NullCell` in favour of a default-constructed `CellValue()`. The old `NullCell` was also default-constructed, so `IsNullCell` should see the same thing.

To avoid paying twice for string copies, `CellToVariant` takes its cell by value and moves the string into the Variant. `TextOf` keeps a non-const local and moves the string out too. Every caller that indexed `record->cells` must switch to the store: `Matches`, `Lookup` and `CalculateLookup`. `CalculateLookup` should read its key cells once, before it loops over the lookup view. Tests should pin that every `GetAs*` reader, display and edit text, `Lookup` (single and multiple result fields), `Locate` and calculated lookup fields return the same values as before. They should also cover a field that has no data set reading as null.